When the filter graph drops an event instead of queueing it, such as after the application sets `AM_MEDIAEVENT_NONOTIFY`, it frees what the event holds. For `EC_DEVICE_LOST`, that is the filter's `IUnknown`. If that release is the filter's last reference, and the filter reports to the graph as it is torn down, the reporting thread hangs inside `Notify`. Dropped events should let go of their objects so that the object can call back into the graph freely. The sender's reference should be released exactly once, and the notifying streaming thread should never deadlock.

The graph's event sink probably discards an event while it still holds the queue's lock. With notifications turned off, `Notify` decides not to keep the event and frees its parameters right away. For `EC_DEVICE_LOST`, that means releasing the `IUnknown` in param1, which carries the reference the sender handed over. If that `Release` is the last one, an object being torn down can call `Notify` again on the same thread. That inner `Notify` tries to take the same lock. With a non-recursive mutex, the streaming thread blocks forever. With a recursive one, it would re-enter the queue in the middle of an update.

I want the lock to cover only the decision and any change to the queue. Anything that has to be freed should be taken out under the lock and released after it is dropped. I prefer this to a recursive mutex, which would hide the re-entrance rather than remove it. Every other path where the sink discards events under the lock needs the same look, for example clearing the queue when flags change or when the graph shuts down. Those paths probably share one freeing helper, so I should move the release out of the locked region everywhere rather than patch one call site. The nested `EC_COMPLETE` must still work. It carries no interface, so it just goes through the same drop path.

The test uses an object whose final `Release` calls `Notify(EC_COMPLETE)`. It starts with a single reference that stands for the one the sender passes with `EC_DEVICE_LOST`. It sends that event from a separate thread with notifications off, and polls for up to 500 steps of 10 ms. On a hang, it detaches the thread and the COM pointers so the run fails instead of stalling. Otherwise it checks that the reference count ends at 0, which pins that the graph releases the sender's reference exactly once.